The C interface and the ActiveX control each keep their own module-matrix type and their own code to read a result's modules. The two could drift apart. Both should read a symbol's modules through one shared definition in the encoder library, with unchanged behaviour for C callers.

Today this header declares its own brackwell ModuleMatrix (rows, cols and a row-major byte vector, top row first, 1 dark and 0 light) and its own ReadModuleMatrix over an IDmtxEncodeResult. The Orrinet control has a matching reader in the orrinet namespace that queries I2DBitPattern and returns an empty matrix when the query fails. Two copies of the same logic invite subtle differences. The control now also needs the matrix for drawing and metafile output, so I am moving the type and the reader into tilvane2 under an output header. There they sit beside the file writer that is moving there too, and the raster writers already there.

I could make the control include the brackwell header, but that would tie the control to the C interface layer. Instead I am putting using-declarations for tilvane2::ModuleMatrix and tilvane2::ReadModuleMatrix in this header. Existing brackwell callers then compile unchanged, and the header no longer needs cstdint or vector. The row-major, 1-dark layout comment should probably move with the struct. The brackwell definition of ReadModuleMatrix has to go so it does not clash with the tilvane2 one. Its callers need a look. A test should check that reading from the C side still gives the same rows, columns and module bytes, and an empty matrix when the pattern interface is missing.